The project's free functions and helper methods mix two naming styles. Some follow the lower-camel style used elsewhere in the newer code, and others are PascalCase: the platform screen helpers, the about-box helpers, several main-window methods, and a local helper in the window-geometry tests. Callers therefore cannot guess a name's spelling, and new code keeps copying whichever style sits nearby. I want these hand-written helpers to use one consistent lower-camel convention everywhere they are declared and called, including the tests. Behaviour must stay exactly the same, and the existing window-size and about-box tests must keep passing.

This test file has an anonymous-namespace helper, OuterSize, that returns the window's frameGeometry().size(). Framed compares it against the client size to decide whether a frame is present. The helper appears in the startup-size check (640 by 600), in the resize test that enlarges the window with xdotool and then expects the outer size to survive a minimize/restore, and in the frame computation there. The about-box slide test also calls platform::PrimaryScreenGeometry, both to detect that the box started above the screen and to check the final centred top.

The need comes from the convention, not from any fault. The platform header is renaming PrimaryScreenGeometry and PrimaryScreenHeight to lower camel case, and the about helpers and main-window methods are being renamed the same way. That includes the main window's own OuterSize and SetOuterSize. After the platform rename, this file will not compile until its callers follow.

For the local OuterSize I considered keeping the PascalCase name, since it is file-local and cannot clash. But it mirrors the main window's outerSize() accessor in name and meaning, and leaving it capitalised would keep the very inconsistency the rename removes. So it becomes outerSize too. I also thought about calling form->outerSize() directly and dropping the helper. I decided against it: the helper only takes a QWidget and reads frameGeometry, while the member's implementation still needs a look, and the test should measure the real frame independently of the code under test. Run, Output and Framed also look PascalCase. Whether they should change is a separate call, and I'll leave them alone here so this step stays small. The Qt slot-style names such as FormActivate, Label1Click and StringGrid1 stay as they are, because they mirror form and designer names rather than hand-written helpers.

Nothing about the checks themselves changes: the same sizes, the 5000 ms timeouts, the 300 ms wait after restore, and the expected grid sizes of 630 by 537 and 890 by 637. The other call sites need the same treatment: the about-box source, its unit test and the platform implementation, where PrimaryScreenHeight delegates to the geometry function. I should probably also search the project for any remaining caller of the old names, since anything missed shows up only as a build error. The right verification is that everything compiles and the existing tests pass unchanged. A rename needs no new test, because the current assertions already pin down the behaviour that must not move.